Readers of text, definition, XIF and secret files can hang when handed a FIFO with no writer, or keep reading for ever from a device like /dev/zero. They should refuse such paths at once, with a clear error, and tests need a way to build a writerless FIFO to prove it.

The shared test helper header has only ScratchFile today, which writes a named regular file in the run's temporary directory. The readers are being hardened so that a writerless FIFO, a device that never ends, or an over-long line fails quickly. Several tests will need a FIFO, and the XIF test in particular wants one alongside ScratchFile. So I'll add a small RAII class next to ScratchFile. It calls mkfifo in ::testing::TempDir() and removes the FIFO when the object ends. Because this needs mkfifo, the header must also include sys/stat.h.

The name must not clash between FIFOs made in the same process or by parallel test processes. I'll build it from the pid plus a static inline counter that increments for each FIFO. If mkfifo fails, I report it with ADD_FAILURE rather than throwing. The destructor removes the FIFO through the error_code overload, so cleanup never throws. The object is non-copyable because copies would remove the same path twice. The test itself should check that a read of the FIFO fails promptly and leaves programID untouched.